When a child process writes a lot of output, every line crosses from the reader thread to the consuming task as its own hand-off through a queue that holds one event at a time. A flood of tens of thousands of lines therefore means tens of thousands of blocking round trips between the producer thread and the consumer, which makes delivery slow. I want output lines to reach the consumer much more cheaply under load. They must still arrive one by one and in the order written, errors must come after the lines that preceded them, termination must stay last, and closing the stream must still drop whatever is pending.

Today the reader threads in read_stream split each read into lines, and `deliver` calls `w.events->send` once per line. `EventQueue::send` takes the mutex, tries `try_send` on a concurrent_channel with capacity 1, and otherwise parks on `async_send` and waits on a promise. So every line is one channel slot and usually one blocking wait for the consumer coroutine to come back around. For a flood that is one cross-thread hand-off per line. That per-item cost is the real problem, not the capacity as such.

I could raise the channel capacity. But the header promises a producer that blocks while the queue is full, and a deep queue only hides the per-line synchronization behind a buffer. I'd rather keep one waiting slot and make the item that crosses it a vector of events. The channel type becomes `void(asio::error_code, std::vector<ChildEvent>)`. I add a `send(std::vector<ChildEvent>)` overload, and the single-event `send` just wraps its event in a one-element vector, so the waiter thread and the error paths keep their call sites. An empty batch returns true right away and never enters the channel. On the consumer side, `next()` keeps `batch_` and `taken_` as members and only calls `async_receive` when the current batch is used up. It then hands out events one at a time, and `finished_` is still set on Terminated.

Close semantics need care. A batch may already sit in `batch_` when `close()` runs, and the old code would never have handed out events after a close. So `next()` checks `closed` before it hands out each event, and drops the rest of the batch once it sees the flag set. That read happens on the consumer without the mutex, so `closed` becomes `std::atomic<bool>`. It is still written under `m` with release ordering, which keeps the existing guarantee that close() catches every waiter, and the consumer reads it with acquire.

In read_stream, `deliver` now appends to a local batch and counts bytes. It flushes at a line bound or a byte bound, which I'll set at 256 lines or 64 KiB, so that one huge read doesn't build an unbounded vector. I also flush after every successful read. That keeps a batch to at most the lines of one read, so latency doesn't grow when output is slow. It also keeps what the header claims. I flush once more at the end, after the trailing partial line. Errors go through `report`, which flushes first and then sends the Error event, so an error still follows the lines before it. Once `delivering` turns false, further lines are neither batched nor sent.

A subtle point is `try_send` with `std::move(batch)`. Asio leaves the argument untouched when it fails, which is what lets the async_send fallback reuse it. I keep that assumption in the comment. Termination ordering relies on the readers finishing, and therefore flushing, before `readers_done` is bumped. The final flush sits before that increment, so the waiter's Terminated event still comes last.

The header's comments need to say that a batch waits rather than one event, and to declare the new overload and the consumer-side members. The flood test should check more than counts. It should check that the stdout lines arrive in exactly the written sequence, which pins down in-order unpacking across batch boundaries. The existing count and termination checks keep covering the other ordering guarantees.